When a write that creates keys fails at commit, the key-open path still hands the caller an id, path and "created" flag for keys that were just rolled back, so the caller ends up holding a handle to a key that does not exist. Every writing operation, and the connection's open-and-seed step, also repeats its own begin/rollback/commit handling, each slightly differently. I want one consistent rule for all of them: commit only when the work succeeds, roll back otherwise or when the commit fails, and report the first failure. A failed key open must leave the caller's outputs untouched.

Right now `RegistryConnection` has `Begin()` and `Commit()`. `Commit()` rolls back if the commit statement fails. Each mutator (`SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree`, and the creating half of `Walk`) calls `Begin()`, runs its work while threading a `code` variable through `if (code == kErrorSuccess)` guards, calls `Rollback()` on error, and otherwise returns `Commit()`. `Open` does the same work a second way. It issues "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" through `sqlite3_exec`, has a local `fail` lambda, and in some places writes the rollback out by hand.

The real bug is in `Walk`. After the read-only attempt returns `kErrorFileNotFound`, it calls `WalkLocked(..., true, id, path, created)` directly on the caller's out-parameters and only then commits. If the commit fails, the transaction is rolled back, but `*id`, `*path` and `*created` already name the rows that were undone. The caller may ignore the error code, or look at the outputs anyway, and then hold an id for a key that does not exist.

I'll replace `Begin`/`Commit` with one template, `InTransaction(body)`. It runs the begin statement, calls the body, commits if the body succeeded, and calls `Rollback()` if either the body or the commit failed. It returns the first failure. Each mutator becomes a lambda that simply returns on the first error, so the guard chains go away. For `Walk`, the lambda writes into locals, and they are copied into the out-parameters only after `InTransaction` succeeds. The alternative of resetting the outputs on failure would still expose half-written values to anyone reading them in between, and copying at the end is cleaner.

`Open` should go through the same helper so it gets the same rollback rule. The catch is ordering. `Rollback()` and the begin and commit statements probably use the prepared `Stmt(kBegin/kCommit/kRollback)`. The other statements cannot be prepared until the schema exists, and the schema is created inside the transaction. So I'll prepare statements in two ranges. The three transaction statements need no schema and are prepared first, guarded by a `static_assert` that they are indices 0, 1 and 2. The rest are prepared inside the body after the schema step. The version check, schema creation, `user_version` pragma and hive seeding all move into the body, and `kErrorBadDbFormat` becomes a plain return that causes a rollback. I still need to check that `kBegin` really is "BEGIN IMMEDIATE", so that `Open` keeps its write lock from the start.

There are a few edge cases. After a failed COMMIT, SQLite may already have rolled back on its own, so `Rollback()` has to be harmless when no transaction is open. It returns void, but I should confirm it ignores that error. If `Open` fails halfway, some statements stay prepared, so I need to check that the destructor or close path finalizes whatever is non-null in `stmts_`. `machine_id_` and `users_id_` are assigned only after a successful commit, which is the same as before. The `DeleteKey` and `DeleteTree` checks that refuse to delete the hive roots keep their order relative to the walk.

Tests should pin down the following. `Open` on a database whose `user_version` is above `kSchemaVersion` returns `kErrorBadDbFormat` and leaves the file unchanged. `SetValue` and `DeleteValue` on a missing key return the not-found code and write nothing. `DeleteKey` on a key with children, or on a hive root, is denied and rolls back. Most important, if the commit in `Walk` can be forced to fail, for instance by holding a conflicting lock from a second connection, the outputs keep their prior values, and a later lookup does not find the key.